Today the WebSocket client ignores whether the system's secure random generator actually delivered bytes. If the generator fails, the handshake key and the frame masking keys are built from whatever happens to be in the buffer, and the socket keeps going. Instead, a socket that cannot get random bytes for a key should fail with a clear error and send nothing built from such bytes.

Right now SRSecureRandomBytes discards the result of platform::secureRandomCopyBytes. The comment says this mirrors the platform generator it wraps. SRMaskingKeys::next refills its 256-byte block through that same call and hands out four bytes at a time. So when the generator fails, both the Sec-WebSocket-Key in didConnect and every masking key are drawn from a buffer whose contents are meaningless, and nothing notices. My plan is to make SRSecureRandomBytes return a [[nodiscard]] bool, where a zero from the platform call means success. I'll also make next() return an optional that is empty whenever a refill fails. In that case used_ stays at the block size, so the next call tries again instead of handing out stale bytes. didConnect then fails the socket with a shared "Could not draw random bytes for a key" error in SRWebSocketErrorDomain under a new code. The writer path probably needs the same handling wherever it calls next(), and I still need to check that.

For testing, I'll give SRMaskingKeys a constructor that takes a generator function pointer, while the default constructor keeps using the platform generator. A unit test can then confirm that one successful draw yields 64 keys, and that a failing generator gives nullopt on every later call and is called again each time. A socket test should swap in a generator that always fails and check for exactly one error with the new domain, code and message, and that the server receives no frames.